The plug-in class holds all of its editor state directly as its own members: the graphics, the wave drawer, the curve previews and the page bookkeeping. That makes the class hard to follow and hard to change. The editor state should live in one separate editor model, and the scope benchmark should keep working against it.

Right now the scope full-paint benchmark reaches straight into ThwonkVorrim. It calls plug.waveDrawer to show every trace and set the filled draw mode, and it calls plug.editorGraphics->PaintAll() inside the timed loop. I'm pulling the editor pieces out of the plug-in class into a SynthEditor, which the plug-in owns and exposes through Editor(). Once that happens, those members are no longer on the plug-in, so this benchmark has to go through plug.Editor().waveDrawer and plug.Editor().graphics. I'm keeping an accessor instead of adding per-member forwarding getters on the plug-in. Forwarding getters would just rebuild the wide surface I'm trying to shrink.

The benchmark's behaviour shouldn't change. It still uses ShowScopePage, the scopeRing history fill and the same paint call, so only the access path is different. The other benchmarks and the menu and curve tests need the same rewrite. After that, what's worth checking is that the timed figure stays comparable. That means the wave drawer still exists after construction and ShowScopePage, and Editor().graphics still points to the same painted surface.